When a dialog is run modally through the X11 system and no window module is in place, a control that marks part of itself for repainting with InvalidateRect is not repainted during the modal run. The first paint of the dialog happens, but later invalidations never reach the screen, so a dialog whose controls change their look stays frozen on screen. Invalid regions should reach the screen during a modal run whether or not a window module exists. There should also be a test that fails cleanly, not hang, if this regresses.

The first paint of a modal dialog probably comes from the expose handling and works without help. Repaints asked for later through InvalidateRect only mark a region as invalid. Something then has to move those regions to the screen, and in the modal loop that step probably depends on the window module's idle processing. With no module, nothing runs it. So the loop keeps handling events and timers, but the invalid region is never painted. I still need to confirm where that flush lives now and exactly what the modal loop on X11 calls each pass.

I would rather have the X11 modal loop flush invalid regions itself on each pass than have ShowModal quietly create a window module. A modal dialog should be self-contained, and building a module as a side effect could bring in state and behaviour the caller never asked for. I need to check two things: that the normal non-modal path, and a modal run that does have a module, do not paint twice; and that flushing is cheap when nothing is invalid.

The test builds a plain YWindow with one control that counts its paints and fills its area. It drives the run from a YTimer, since nothing else runs code inside ShowModal. Once the first paint is seen, it invalidates a small rectangle and waits for a further paint. Then it aborts the modal run with 1. A 30 second limit aborts with 9 instead, so a regression shows up as a wrong return value and not a hung run. The timer stops itself in its destructor so it cannot fire after the test ends. The test pins down that ShowModal returns 1: an invalidation made during a modal run without a module does lead to a new Paint.